When the documents folder cannot be locked for some reason other than another program holding it, startup can still claim the folder is "in use by process N", because a leftover process id in the lock file gets reported as the holder. Only a real lock conflict should name a holder. The caller should tell a conflict from other failures by the holder value alone, without comparing error strings.

Today, whenever `F_SETLK` fails in `lockDocumentsFolder`, the code probes with `F_GETLK`. If that gives no positive pid, it reads the id written into the file, and it does this whatever `errno` was. So an unrelated failure, such as a filesystem that refuses locks, can fill `*holder` with a stale id from an earlier run. `main` then reports a phantom holder. Even on a real conflict, a holder in another PID namespace with an unreadable file leaves `*holder` at 0. That is why `main` also compares `lockError` against "in use by another process", which ties it to the message text.

I'll compute `held` once, from `EACCES` or `EAGAIN`, and run both the `F_GETLK` probe and the `pread` fallback only when it is true. If neither yields a positive id, I set `*holder` to -1, meaning held but unknown. On any other error the function leaves `*holder` alone, so it stays at the caller's 0 (`main` starts it at 0). The same `held` flag picks the error text, so the two cannot drift apart. The header comment needs the new contract: a pid, -1 when it cannot be told, else 0. `main` can then test `holder != 0` alone, and its existing `holder > 0` branch still prints "another process" for -1. A test should pin down three cases: a conflict with a visible holder reports its pid, a conflict with no readable holder gives -1, and a non-conflict error gives 0 plus the `strerror` message.